When the glob and grep tools search a tree that contains the program's own configuration directory, they walk straight into it. Credentials, keys and logs then show up in results, and that happens simply because the user pointed a search at their home directory. These walks should never enter that directory. This must hold whatever it is called and however it is reached, including through a symlink or another name for it. Other directories and ordinary files must still be listed as before.

WalkTree opens the root and follows a link there. It then descends with openat under O_NOFOLLOW | O_DIRECTORY and leaves out only directories whose basename is in kSkipDirs through IsSkippedDir. Nothing stops it from entering the config directory. A name-based exclusion would not do the job. The directory can sit under any name, and a symlink such as "state" pointing at home/.config/vrn gives it a second name. So I want to match by identity: record (st_dev, st_ino) for each private path when it is set. Then, after opening each child, fstat the fd and skip the child if it is in the set. Doing the fstat on the already-open fd means I check the very directory I am about to enter, not a path that could be resolved again.

The list is global and set once from buildRunner, before the registry is used, with ConfigDir().value_or(""). Empty or nonexistent paths, and paths that are not directories, are silently dropped. I guard it with a mutex and copy it once at the start of each walk. That way concurrent tool calls see a consistent list, and a later SetPrivateDirs only affects walks that start afterwards. When the list is empty I skip the extra fstat entirely. If fstat fails on a child I skip that child rather than risk entering it. The check only applies to children, so the root itself is still walked even if it is private. That is probably acceptable, because the caller names it explicitly.

The test builds home/.config/vrn/token, home/.config/other/x and home/notes.txt, plus a symlink "state" pointing at the vrn directory. It marks "state" private and expects vrn's contents to be absent while the symlink itself is still listed. It then clears the list and checks that walking home yields all three files again. The header needs <vector> and a comment covering thread-safety and replacement semantics.